The MYOB setup window takes a company file path and a user name and hands them to the ODBC driver as part of a connection string. A semicolon in either, for example in a file name chosen by whoever controls a shared folder, lets that text act as extra driver settings such as a trace file. Such a value should be refused before the driver sees it. The refusal should be a message box that names the offending value and the ";" character, and Connect should be usable again afterwards. Ordinary paths, including spaces and parentheses, must still connect.

Today, frmMYOBSetup's cmdConnect_Click probably builds the connection string by pasting the database path and the user name (UID) into key=value pairs separated by semicolons. A path like "…/Co;Tracefile=…;X=.myo" or a user like "me;Tracefile=…" then ends one attribute early and starts another. The driver reads the rest as settings of its own, so a trace file can be written wherever the value points. That is the failure I want to rule out. The person who picks the file in the browse dialog is not always the person who named it.

The usual fix for ODBC values is to wrap them in braces. The SQLite ODBC driver behind our test driver does not honour braces, and I can't count on other drivers doing so either. Quoting therefore only looks like a fix. I'd rather refuse any value that contains ";" and say why. The box should name the part that was refused: the path as far as the "=" after the semicolon, or `UID "me;Tracefile=` for the user. It should also name the character as ";" in quotes, so the user can rename the file or fix the user name. After the refusal nothing is kept as tested, and Connect is enabled again so she can try once more. The check has to run before anything reaches the driver.

There are edge cases on both sides. An empty user name must not trip the check. A plain path with spaces and parentheses, like "Clinic (2).myo", together with a normal user like "Administrator", must connect with no prompt at all. Otherwise the guard is simply too broad. The path case needs its folder created, because the crafted name contains slashes from the trace path. For that the test needs QDir and QFileInfo.

I'll add one table-driven test in MyobSetupTest covering three rows: a path naming a trace file, a user naming one, and a plain path and user. For the refused rows it checks that there is exactly one prompt, that it contains the named text and "\";\"", that testedConnection() is empty, and that cmdConnect() is enabled. For the plain row it checks that there is no prompt and that a tested connection is recorded. In every row the trace file must not exist afterwards. That last check is the real proof that the driver never read the value. Each row closes the window and calls forget() so the next row starts clean.